RecoveryWriter and TraceWriter each carry their own copy of the same background-thread machinery. Both have a stop flag, a mutex, a "work" and a "progress" condition variable, a std::thread started in the constructor, and a hand-written destructor that sets the flag, notifies and joins. The two copies can drift apart. The shutdown behaviour should be written once and shared, and each writer should keep only its own job logic.

Today both classes keep the same five members at the end: stopping_, mutex_, work_, progress_ and thread_. The constructor launches run() on a new std::thread. run() takes the lock itself and waits on work_ until stopping_ or its own condition holds, returning on stopping_. The destructor sets stopping_ under the lock, notifies work_ and joins. Workers then signal progress_ with notify_all, and waiters such as wait_done and wait_written block on progress_ under mutex_. TraceWriter::append also reads stopping_ to refuse new bytes. I want one small thread helper that owns the mutex, the progress condition, the stop flag and the thread. It should expose the mutex and progress, a stopping() query, wake(), and wait_for_work(lock, pred), which returns false once stopping. It should join on destruction, so both destructors become defaulted.

The helper hands run() the already-held unique_lock, so run() takes the lock as a parameter instead of locking on its own. TraceWriter's SIGPIPE masking still happens at the top of run(), now probably with the lock already held. That should be harmless but is worth checking. Ordering matters. The helper must stay the last member, so it is destroyed first and joins before pending_, the ring buffer and the other state go away. It must also start only in the constructor body, once every other member exists. Waiters still use the helper's mutex and progress directly. Tests should pin down three things: destruction during a pending job finishes that job and drops the rest, wait_done and wait_written still time out and succeed as before, and append after stop is refused.